When the program gets SIGTERM, SIGINT or SIGHUP (a kill, Ctrl+C, or a closed terminal), it dies on the spot and skips its normal shutdown. It should end its message loop and shut down in its own order, without asking the windows. The offscreen message-box redirection in main should also be shared, not written inline.

Today main builds TApplication and shows TForm1. It checks QGuiApplication::platformName() itself and, on "offscreen", installs a SetMessageBoxProc lambda that prints each box to stderr. Nothing handles signals, so a termination signal takes the default action: the process ends before app.Run() returns and before the scope that owns the form and app unwinds. Other entry points probably need the same offscreen redirection, so I move it behind ReportBoxesOnErrorOutputWhenOffscreen in the platform layer. That version also flushes stderr, and main drops its QGuiApplication include.

For signals I call app.TerminateOnSignals() after the application object exists and before the form is built. A handler cannot touch Qt, so it only writes a byte to a pipe. A socket notifier on the main thread reads the pipe and calls QCoreApplication::exit(0). Terminate also moves from quit() to exit(0), so a window's close handler cannot refuse the shutdown. Tests should check two things: each of the three signals ends Run(), and Terminate ends it without calling closeEvent on a window that refuses to close.